The pass follower has to tell, for each answered entry, which entry it was, what its word and translation were, and whether it was ever answered wrongly. Two situations are not covered. In the first, the learner restarts while the answer field still holds text. In the second, the learner trains from the end of the base, where the trainer's state after an answer can point at a different entry than the one just answered. In both, the follower must report the right entry and a clean wrong-answer record, so that per-pass statistics stay true.

The existing tests drive a FollowedTrainer through Answer and resetbtnClick and check the counts it collects: starts, answered and ended. They cover ordinary forward passes, finishing, and a reset that starts another pass. They do not cover a restart made while iword still holds text. In that case the base is not read again, and no entry state arrives for the new pass until its first answer. A follower that waits for an entry state to mark the pass boundary could carry the earlier wrong answer (кит for entry 1) into the new pass. It could also misnumber the first answer. So I want a test where the restart counts as a second start, and where the next correct answer, кот, is reported as entry 1 with no wrong mark.

The subtler case is Training from the end. After the answer to entry 2, the trainer's entry state names the last entry with its stored answer, because the position equals the count at that moment. A follower that reads "the entry just answered" off the state that follows an answer would then attribute entry 2's answer to entry 3. Instead, the follower has to tell the entry that was actually answered. I will table-drive it with three cases. The first gives a wrong answer to entry 2 (пес against пёс). The second has only entry 3 wrong. The third uses Repeat input, where entry 2 first gets an over-long пёсик and then the right пёс. That one gives four answers but must still yield exactly three answered records.

For every case the test should pin down the following. The indexes run 3, 2, 1. The words are fox, dog, cat. Each record's wrong flag matches the case. Entry 2's translation is пёс. Exactly one pass ends. SCOPED_TRACE keeps a failure attributable to its case. If the follower logic changes to satisfy these cases, the earlier tests in this file must still pass.